The generator can only build one kind of server: files of every size, with repeats both inside databases and mailed between them, spread evenly or with a heavy tail. That leaves out the server shapes that sampling finds hard to extrapolate from. Examples are only small logos shared while the large files stay private, a few huge files mailed everywhere, a handful of giant databases, repeats that stay inside single databases, one file in every database, and one database holding nearly everything. Users need to be able to ask `qdxtool generate` for each of these shapes by name from the command line, so that estimates can be tested against them.

The command-line side now reads generator options in ReadGeneratorOptions. It has one branch per flag: `--attachments` goes through NumberOption, `--dup-share` through ShareOption, and `--spread` accepts only "even" or "heavy-tail", which sets heavyTail. The shapes themselves are being built in the generator beside this file. That work adds a Structure enum, a `structure` field on GeneratorOptions defaulting to kMixed, and StructureNamed, which maps names like "small-shared" to the enum and returns false for unknown names. My job here is to expose all of that. I add a `--structure` branch that calls StructureNamed and lets its result become `ok`, so a misspelled name gets the same rejection as any other bad value. I don't write a second name check here, because the name table has to stay in one place. An omitted flag keeps the mixed default.

The usage text in kUsage also has to change. `--structure S` goes into the synopsis, and since the line would get too long, `--manifest FILE` moves onto its own line. Each structure gets a one-phrase description that matches the generator's comments, with mixed marked as the default. The test should run generate with every structure name and check the resulting server shape through the manifest. For example, inside-only should have no name shared across databases, one-everywhere should have exactly one file in every database, and one-giant should put over 95 % of the stored bytes in the largest database.